The info and scan commands each keep their own identical private routine that turns a component's four-character type and sub-type codes into printable text. They should share one helper so the two listings cannot drift apart in how they show non-printable bytes.

Right now this file's anonymous namespace defines a FourCC function that reads the four bytes of a kv::KCFourCC through At and writes each byte as itself when it lies in 32..126, otherwise as '?'. The scan command carries a byte-for-byte copy of it. There is no behavioural bug. The duplication is the problem: a fix to one copy, for example to how bytes outside that range are shown, would silently miss the other.

I'll move the function into the shared utilities module as FourCCText. I'll declare it in the header next to FormatNumber and FormatFixed, with a comment saying '?' stands for any non-printable byte, and define it alongside them. Then I'll delete both local copies and update the callers that build the components table rows here and the accepted rows in scan. The rename keeps the shared name from being mistaken for a type. A small test could check that a printable code comes back unchanged and that control bytes and bytes above 126 become '?'.